Generating a waveform plot for a very long file at a low point count can ask for more sample frames per point than an int can hold. The conversion then misbehaves. The samples-per-point figure should stay within int range, and still be at least one.

Right now samplesPerPoint takes _rate * seconds / points, casts it to float, truncates it straight to int, and then takes the max with 1. points is already clamped to at least one, so dividing by zero is not the risk. The risk is a float larger than INT_MAX. Converting that to int is undefined, and in practice it gives a garbage or negative number, which std::max then turns into a wrong count that PointAccumulator receives. I want to keep the float rounding as it is. I will widen the value to double, cap it at double(INT_MAX), and only then truncate. Capping in double matters because INT_MAX cannot be represented exactly in float. Small ratios still end up at 1 through the existing std::max, and I need climits for INT_MAX. A NaN would slip past std::min, so that case still deserves a look.

The caller in MusicSegment::onEngineLoadStatus has the same kind of problem. It truncates a float pixel width with int(pixels). That call needs to clamp to kMaximumPlotPoints before converting and should give 0 for non-positive widths. A test should check three things: a huge duration with one point yields INT_MAX samples per point without trouble, a tiny duration still yields one, and ordinary inputs keep their previous value.